When the Settings window or the onboarding window is open on one virtual desktop and the user switches to another, choosing "Settings..." or "Start onboarding" from the tray panel does not bring the window to them. The window is probably left on its old desktop, so nothing visible happens. The window should come to the desktop the user is on, in front and with the focus, as it already does when it is behind another window or minimized. The user should stay on their current desktop and not be pulled back to the old one.

Both tray actions end in Application::orderFront. PinletApp::showSettings calls it for the settings window, and AppStateManager::startOnboarding calls it for the onboarding window. Today orderFront clears Qt::WindowMinimized if the window is minimized, then calls show, raise and activateWindow. None of that changes which virtual desktop the window is on. A window on another desktop is already shown and not minimized, so under an EWMH window manager these calls probably leave it where it is, or at best switch the user over to that desktop. Neither outcome is the one I want.

The fix belongs in DesktopSession, the class that already covers the little X11 that Qt does not, such as selection ownership. I'll add moveToCurrentDesktop(QWindow*), which asks the window manager to set _NET_WM_DESKTOP to the current desktop. I'll call it from orderFront after un-minimizing and before show and raise, so the window is on the right desktop when it is raised. Switching the user to the window's desktop would be the other route, but it takes them away from where they are working. The call must do nothing in these cases: without X11, for example under Wayland; for a sticky window that is on every desktop; when the window manager has no virtual desktops; and when the window is already on the current desktop. I also need to update the header comments and the comments in showSettings and startOnboarding so they mention this case.

In the test, openbox provides four desktops. I'll add "on another desktop" as a third way to be away, next to "behind another window" and "minimized". The test uses xdotool set_desktop 1 and waits until currentDesktop() reports 1. After the panel click, the test checks that the window is with the user. It then checks that the current desktop is still 1 in the new case and 0 in the other two, which pins down that the window moved to the user and the user did not move.